Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, then put both back by hand. Each copies the same steps, and a failed assertion partway through can leave the limit and the ignored signal in force for every later test in the process. I want one shared, reliable way to impose and undo this limit, so a single failure cannot break unrelated tests.

Right now WriteFileAtomically's partial-write test saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1000 and asserts that setrlimit worked. After the write it restores the limit and the old handler by hand. If that assert fails, the test returns early while SIGXFSZ stays ignored, and the same happens if anything else leaves before the restore. The picture export test repeats the whole sequence, and SaveOnAFullDisk repeats it too, with a limit of 2000 and the setrlimit result ignored altogether.

I'll put this in a small scoped helper under tests/support, FileSizeLimit. Its constructor lowers the soft limit and ignores SIGXFSZ, Ok() says whether that worked, Lift() restores both early, and the destructor restores them if that has not happened yet. The two tests that hold the limit themselves call Lift() right after the write, and SaveOnAFullDisk lifts it on return, so the checks that read the file back, and the scratch cleanup, run without the limit. SaveOnAFullDisk can then simply return save(). It still returns true when the limit cannot be set, but it now also covers a failed setrlimit. A test should confirm that Lift() followed by destruction restores the limit only once and leaves the previous handler in place.